Some number output needs to be written in plain positional notation, never in scientific notation. Today every double goes through a formatter that switches to exponent form for large or tiny magnitudes, so no caller can get a plain decimal rendering of a value.

Right now Format in the rt namespace turns a double into digits and an exponent, strips trailing zeros, and chooses exponent notation whenever the exponent is at least the significant-digit count or below -4. FormatNumber uses 15 significant digits and FormatSingle uses 7. Both share that single cutoff, so callers have no way to ask for positional output. Writing a second formatter would duplicate the digit extraction and the zero/NaN/infinity handling. I would rather add a defaulted plain flag to Format that only skips the scientific branch. Every existing caller then keeps its current behavior.

I expose this as FormatPlain with 15 digits, matching FormatNumber. The header probably needs the declaration, and the call sites that want positional output need a look. Zero, NaN and infinity still return early, before the flag matters. Tests should check that 1e20 and 1e-5 come out in positional form under FormatPlain, and that FormatNumber output does not change.